When a record's Post fails partway through writing, the stored fixed part can be left half-written. Collected writes that never went out are also still pending. The failed Post should leave the record as it was, and a failure that comes after the commit point should not make the Post fail.

Today DropWrites on the file I/O class is private. It discards the collected writes that did not go out and empties the read cache if there were any, so that later writes go out at once. The table layer cannot reach it. In ModifyRecord, when WriteModified throws, all it can do is mark itself stale and rethrow. Whatever is still queued stays queued, and a fixed part that partly reached the file stays partly written.

To fix this, I'm moving DropWrites into the public section with a comment saying what it does. Then ModifyRecord can catch EWriteError, drop the rest of the batch, and write back the stored fixed part it keeps as a copy. If that restore write also fails, the first error should still be the one reported.

WriteModified should then call IssueWrites(true). That way, a failure after the fixed part lands only marks the table stale, and the relink mark finishes the job on the next load.

Tests should pin down three things. A failed fixed-part write leaves the old record readable. A failed later write still reports success. No queued write leaks out after the failure.